Publishing to our own upload server (mode 0) only works over plain FTP, and the upload password lives in the ordinary settings file. I want an option to use an encrypted connection to our own server. When the server's certificate can't be verified, as with a self-signed one, the user should see its SHA-256 fingerprint and decide whether to trust it. That decision should be remembered for that server, with a clear warning if the certificate later changes. Where the system keyring is available, the password should be kept there instead. The publisher's own servers must keep working exactly as before.

Right now the panel copies ServerFTP, ServerLogin, ServerPass and ServerMode from the startup settings. publish() resolves the destination with destinationFor and passes a temporary request straight to client_.TransfertFTP2. Any outcome other than success simply ends the publish. cancel() always calls client_.cancel() and relies on the client's finished() to close things down. Nothing in the panel knows about encryption or certificates, and serverSettings()/setServerSettings() carry only four fields, so the options window could not round-trip a new choice.

A TLS flag travels alongside the other server fields: it is read from startup, returned by serverSettings() and accepted by setServerSettings(). It only applies when publishedMode_ is 0, so security_.tls is ServerTLS and mode 0 together. The PublisherServerGivesThePublicLink test will set ServerTLS to true in publisher mode and still expect the same result. The request and the security options become members, request_ and security_, because an accepted certificate means sending the very same request again. When TLS is on, the previously accepted fingerprint for host and port is loaded into security_ before the transfer starts.

For refusals, I don't want the client holding a modal dialog open in the middle of a handshake. Instead the client reports a refused certificate through a signal carrying the fingerprint, whether it differs from an accepted one, and the verification problems. The panel only records that in refused_. When the transfer then finishes as Failed with refused_ set, the question goes through a queued invokeMethod, so it runs from the event loop and not inside the client's signal. askAboutCertificate guards against a stale call: it does nothing unless we are still publishing, something was refused, and the client is idle. A changed certificate gets a Warning icon and shows both fingerprints. An unverified one gets a Question icon and shows the problems and the fingerprint. On Yes the fingerprint is saved for that host and port and the same request is sent again. On No the publish ends.

That leaves a window where the publish is still running but the client is not. So cancel() needs to call endPublish() directly when client_.isRunning() is false. After the dialog returns, publishing_ may have been cleared by a cancel, and then nothing more should happen.

For the password, the constructor moves it into the keyring once. The keyring may be locked at start-up and only answer later. So publish() retries the read when we are in mode 0, ServerPass is empty, and the settings say the password lives in the keyring. On the client side, FtpClient needs the certificateRefused signal, isRunning(), and a TransfertFTP2 that takes the security options; those still need a look alongside this.

The test I want uses a local FTP server with a generated certificate for 127.0.0.1. On No: exactly one Question/YesNo message naming the fingerprint and the address, a status starting "Échec de l'envoi : certificat du serveur non reconnu", no stored fingerprint, no file uploaded. On Yes: the fingerprint is stored, the status reads "Envoyé", and the file arrives. A second publish adds no new message. Finally, with a different fingerprint stored, a Warning mentioning "a changé" and both fingerprints appears, and answering No leaves the stored fingerprint untouched.